ConvertFile and ConvertStream each carry their own copy of the rule that turns a conversion status into an outcome. A read failure reports the source path and error, a write failure reports the destination, and anything else is success. The two copies can drift apart, and a change to one entry point can silently miss the other. I want that rule defined once so both entry points always report failures the same way, with unchanged behaviour.

Today both entry points end with the same switch over ConvertStatus. ReadFailed calls Failure with the source name and the error code. WriteFailed calls it with the destination name. Every other status falls through to a default-constructed ConvertOutcome. The only difference between the copies is the naming: ConvertFile passes sourceFullPath and destFullPath, while ConvertStream passes sourceName and destName. I'll pull this into a small helper in the same file, next to Failure, that takes the status, the error and both names, and returns the outcome. I'm not folding more of the two functions together. Their setup and teardown really do differ: ConvertFile opens and closes the source fd, and ConvertStream is handed its fds. So the shared piece is only this final mapping.

Ordering around the mapping stays the same. In ConvertFile, host.EndBusy() and close(source.fd) still run before the outcome is built. In ConvertStream, EndBusy still runs first. The helper takes the names by const reference and copies them into Failure's by-value path parameter, which matches what happens now. Tests should pin down that a read failure carries the source name and errno, that a write failure carries the destination, and that success returns an empty outcome. Both entry points need this, and ConvertStream should be checked with its caller-supplied names.